A form's grid is created in the default font and only gets its real font later, when it is configured. That font is the template's grid style or the template font while the template applies, and otherwise the item's own font. Because the font arrives late, the grid's parts (the inner view, its header and the footer) are first built and laid out in one font and then change to another. Each header caption then gets measured twice, which wastes work on forms with many grids. A grid should be created in its final font from the start, and configuring it should set that same font.

Today CrearPorTipo builds a tiGrilla item with a plain new TDBGrid(contenedor). Later, plxConfigurarGrilla chooses the font inside its PlantillaAplica branch. If a grid style exists it uses that style's FuenteNombre and FuenteSize, otherwise plxFuenteNombre and plxFuenteSize. If the template does not apply, the else branch uses FuenteItem(item). So the grid's children are made under the inherited font, and the header works out the size of every caption, then does it again once setFont arrives.

The grid side now has a constructor that takes an optional QFont and sets it before creating the model, the view and the footer. The factory needs to pass the very font the configuration will later set. I don't want the selection rule written in two places, so I'll move it into one helper, FuenteGrilla(item), placed after EstiloGrilla. CrearPorTipo will call it. plxConfigurarGrilla will call it too, setting the font unconditionally before the palette work. The branch then keeps only the palette, and the else branch goes away. The font still comes before the columns and the data, so the header still measures its captions once.

Calling setFont again with an equal font should be harmless. Whether Qt skips a font that is already equal is probably enough, but I should check that the header's cached sizes aren't thrown away when nothing has changed. EstiloGrilla is read in both places. That only matters if the style can change between creation and configuration, and in that case setting the font during configuration still catches it. The tests should check two things. A grid built with a font must already have that font on its view and its header. The header's size hints must match what Qt's own header reports in that font: right after construction, after a new font is set on the inner view, and with the sort indicator shown.